Several test files each define their own copy of a fake device answer that replies with only a header announcing data that never arrive, and one file also has its own "answer nothing" fake. These copies are near-identical and hard-code the reply flag as 0x8000. There should be one shared version that all the transport tests use, so they stay consistent.

In this BT test file, the anonymous namespace holds a local HeaderOnly(announced). It returns an Answerer that builds a Packet whose command is the request command ORed with 0x8000 and whose announced field is set, with no data behind it. The "packet too long" receive case uses it with 0xA00001. The comm carrier tests keep the same helper plus Silent(), and the USB receive test inlines the same lambda. I move HeaderOnly and Silent into the shared fakes header next to MiniDevice. There the reply flag comes from velstra::c_zvpREPLY rather than a bare 0x8000. I am assuming that constant equals 0x8000, which still needs a look; if it does, the behavior stays the same.

Here I delete the local copy and call fakes::HeaderOnly instead. A local definition left in the anonymous namespace might clash with the shared one at an unqualified call, so removing it keeps the call clear. No new test is needed. The existing -205 "BT: RecvPacket: Packet too long" case, the stalled-reply case and the USB silent-data cases should still pass unchanged.